When an import or preparation built aside replaces a staging table, the table's old rows are destroyed on the calling thread. With a million rows this stalls the window, even though the swap itself takes constant time. The replaced rows should go back to the source table instead. There should also be a way to empty a table that no view shows without the caller paying for destroying its rows.

Today takeRowsFrom swaps this table's rows with the source's, then assigns a fresh Impl to source.d_. The old Impl, which by then holds this table's former rows, is destroyed right there. That destruction is the hidden linear cost. I will move those former rows into the fresh Impl before it becomes the source's, so nothing large is freed inside takeRowsFrom. The source is then a real table again, so I will put its cursor on the first row of its view. I still need to check how view().at(0) behaves when this table had no rows. The header comment has to change to say the source is left holding this table's former rows, not left empty.

The caller then needs a cheap way to drop that scratch table. discardRowsAside moves the RowTree to the heap, installs an empty Impl, leaves editing for Browse, and sets eof_ and bof_. It hands the tree to QThreadPool for deletion, which needs the QThreadPool include. This is only sound if the rows reference nothing shared with the table or a view, which is why it is limited to tables no view shows. Tests should check that after takeRowsFrom the source holds the target's old rows, and that after discardRowsAside the table is empty and positioned at both ends.